A shop worker started on a store that cannot share leases, such as sj.db, fails its claim on every round and, unless run with `once`, keeps retrying for ever. The same happens when a database server goes away or refuses its schema. The worker should end with a store failure instead: at once on sj.db, and after a few failed claims in a row on a server. Callers also need a hook after each walked batch so they can send the alerts for what was stored.

Today RunShopWorker claims a batch each turn. When the claim fails, it logs kWorkerStoreFailedLog and, unless `options.once` is set, continues to the next turn `idle_wait` later. Nothing counts these failures. On sj.db the claim can never succeed, so the loop spins for ever and writes a failure log every turn. A server that stays broken behaves the same way. For sj.db I can tell before the loop starts: if `db.Engine()` is empty there is nothing to claim, so I log the store failure and finish with End::kStoreFailed straight away. For a server I don't want one transient error to end a long-running worker. So I count failed claims in a row, reset the count on any successful claim (including an empty one), and give up when the count reaches kMaxStoreFailures. That constant goes in the header next to the options, and the header comment should describe both ways of ending.

The alerts need a point where a whole batch has been stored. `on_walked` fires per shop while its lease is held, which is too fine-grained. So I add an `after_batch` std::function to ShopWorkerOptions and call it at the end of the turn. The guard is `result.walked > 0`, so it doesn't fire before anything has been walked. Whether `walked` is cumulative, and so whether a later batch that walked nothing still fires, needs a look. Tests should pin down: an immediate kStoreFailed on sj.db even without `once`; ending exactly on the fifth consecutive failed claim; a success between failures resetting the count; and `after_batch` firing after a walked batch but not when nothing has been walked.